Each MPEG video header record (sequence header, sequence extension, sequence display extension, GOP header, picture header, picture coding extension, and the smaller records) spells out its fields several times: in the struct, in the list of values for the info cache, in the reverse conversion, and in its parser. These copies can drift apart without anything noticing. I want each record's field order and widths written down once and everything else to follow from it. The cache layout must not change. The parsers should also work on bytes in memory, so the tests no longer need temporary files.

Today every record type carries a hand-written `Values()` that flattens it into 32-bit values in stream order, and a hand-written `FromValues()` that reads them back through a small `ValueReader`. Missing values read as zero, and the 64-bit `number` is split with `Low`/`High`. Next to these sits a dedicated parser for each header (`ParseSequenceHeader`, `ParseGOPHeader` and so on), taking a `TFileBitStream`. So the order of the syntax elements is repeated in four places per record. Nothing but the parser tests ties them together, and those only check the flattening direction.

I am replacing these with one table per record. Each entry gives the syntax element's name, its bit width and the member it fills, plus a wide entry for 64-bit values and a way to skip the 64-byte matrices when a load flag is set. From that table come the parse, the values list, its inverse, and the count of values. I prefer this to a macro or to simply keeping the three functions and testing them harder. The table doubles as the documentation of the syntax, and a mismatch can be reported by element name.

The parsers move from the file stream to a `TBitStream` built over a byte buffer. The stream handler then calls the generic parse and values functions in place of the per-type methods. Its other callers, and any code that still uses `FromValues` on cache entries, need a look.

In this test file, `Parse` no longer takes a function pointer; it picks the parser from the record type. The cut-anywhere test builds its parsers from a one-line helper instead of six near-identical lambdas. Comparisons against expected arrays go through a helper that walks the field table. It takes two slots for a wide field, one for a plain value, and none for an entry that holds nothing, and it names the element on a mismatch. The temp directory goes away. So does the deliberately tiny 7-byte buffer that made the reader refill mid-header. If that refill path matters, it is probably covered by the bitstream's own tests, but I should check.

The new round-trip test has to pin down several things. Filling the values with distinct numbers from `std::iota` and reading them back must give the same list, which proves every slot, both halves of a wide value included, maps to its own member. The value count times four must equal the cache entry size for each record: 52, 52, 36, 40, 52, 80, 4 and 20 bytes. That keeps the cache format unchanged. A list of just one value must read back with zeros after it, as `ValueReader` did. For `SequenceHeader`, the `number` must put its low half at index 11 and its high half at index 12.

The edge cases that stay covered are the conditional parts: quantiser matrices present or absent, colour description, composite display, and the picture coding type deciding the vector fields. They also include a header cut at any byte reporting itself as incomplete. The minor extension parsers keep their vector-of-values interface and only change stream type.